The Unicode helper header, its implementation and its tests don't match the project's formatter output. The file-top comment runs past the column limit, and trailing comments and wrapped expressions are aligned by hand. Running the formatter creates noise diffs. Bring these files into line so that later changes show only real edits.

In the header, the opening comment overflows the line width, and the White_Space and Grapheme_Extend declarations pad their trailing comments with extra spaces. In the implementation, the four-byte decode in `decode` and the `unorm2_normalize` call in `to_nfc` are wrapped in a style the formatter would lay out differently. The test tables pad their comments to a column, and they hold adjacent string literals such as "\xC2" "A" on one line. Nothing about behaviour is wrong. The problem is layout only.

I will apply the formatter's layout rather than re-align things by hand, because hand alignment drifts again the next time a line changes. The formatter splits adjacent string literals onto separate lines, which looks clumsy but leaves the concatenated bytes the same. No logic, declarations or test expectations change. The existing tests should pass untouched, and the check is that the formatter then leaves these files alone.